Deciding what follows a side's last block in an FDS image (clean fill, a few stray bytes some tools leave, or something that is neither) is only possible inside the report's fill check. Other code handling image sides needs the same verdict, and needs to recognise a side area that was never written.

Right now CheckFill does everything inline. It finds the first nonzero byte at or after the block end, then the last nonzero byte from the back. If the span between them is more than kStrayBytes (16), it fails with "neither blocks nor fill". Otherwise it lists the stray bytes. None of this can be reached from outside the report. I'll move the classification into the shared FDS image header as CheckFdsAreaTail. It returns a kind (fill, stray or other), the offset of the first non-fill byte and the stray count. CheckFill then only turns that result into the same messages as before. I'll also add IsBlankFdsArea for an all-zero area, and FdsImageSide to pair a side number with its area, for callers that walk sides.

The helper compares against kFdsImageFillByte rather than a literal 0. It clamps `end` to the area size, so an end past the area reads as fill instead of running past the buffer. On fill it reports the area size as `first` and a count of 0. Tests should cover several cases. An area of nothing but fill gives kFill. A span of exactly 16 bytes is kStray and 17 is kOther. An end beyond the area gives kFill. The offset and count should be checked. IsBlankFdsArea should be tried on an empty area and on an area with a single nonzero byte. The report texts should stay unchanged.